Test helpers start Python by running "python3" looked up on PATH. On machines with a version manager, that name is often a shim that runs a chain of shells before the interpreter, so every script launch in the tests is slow. The tests should run the interpreter the build itself found, by its path, wherever they start Python.

PythonProcess::start builds an argv whose first element is the bare word "python3" and, in the forked child, calls execvp("python3", ...). That makes the C library search PATH. When PATH leads to a version manager's shim, the shim starts several shells before the real interpreter at every launch. The build already knows the interpreter's path, so I want one accessor, python3(), returning a const std::string&. Its definition probably comes from a value the build passes in and still needs writing. start puts python3() at argv[0] and calls execv(c[0], ...), which needs no PATH lookup since the path is absolute. Putting the path in argv[0] also means the child's argv matches what actually runs.

The same bare name appears in a helper whose build() composes a shell command string. There I wrap python3() in single quotes, the same way the other arguments are quoted, so a path with spaces still works. A path containing a single quote would break that command, as it already would for the other arguments. Other places that start Python should get a look too. A test should confirm that start still writes the port file and returns true through the resolved interpreter. It should also confirm that a missing interpreter path makes the child exit with 127 and start return false.